With --mode after, before or replace, the tool acts only on the first occurrence of the --text Y it finds in the main text. A document that repeats the marker has to be handled one occurrence at a time, or not at all. Users want one run to be able to act on every occurrence of Y in the main text, in document order. Text the master itself brings in must never be matched. Flags that cannot apply should still be rejected, as they are today.

Today the argument layer gives text modes only the answer: ApplyMode copies raw.text into options.answer and checks that it is not blank. The placement side matches that. DescribePlacementIn runs a single story.Execute, steps right or left for after and before, and returns one StoryPlace. Nothing can carry "every occurrence" from the command line down to the search.

I am adding a boolean --all to RawArguments and passing it into options.all next to options.answer. I do this only inside the IsTextMode branch, so it never leaks into page modes. It also needs the same rejections as the other text-only flags. UselessOption returns "--all" plus the mode suffix when the mode is not a text mode, placed right after the --text check. PagesConflict lists it so that --pages reports "--all does nothing with --pages".

On the document side, the placement description now returns a vector. It loops Execute with wrap turned off when all is set, and moves right after each hit so that the next search starts past the current one. Without --all, wrap stays at 1 and the loop breaks after the first hit, so single-occurrence behaviour should be unchanged. The help text promises that text brought in by the master is never matched. I still need to check that the insertion path finds every place before inserting, so that it cannot match its own output.

Tests should pin down the following. --all without a text mode fails with the "--all" message. --all together with --pages conflicts. A document with several copies of Y gets one placement per copy, in order. Without --all, only the first copy counts. A missing Y still fails with the not-found message.